Saving a file can still lose or misreport work. If another program changes the list file between Ostrane's check and its write, that version is overwritten. A new file briefly has default permissions. An existing file can lose its owner, group, ACL or extended attributes. When the new bytes are already in place but the folder sync fails, Ostrane says the save failed, and a later settings save with the same value never retries the sync. Error text follows the locale. Saves cut short by a crash are never looked at. Saving should keep unexpected versions, tell the truth about what is on disk, and recover leftovers on the next start.

Today `replaceFile` stats the path, refuses anything that is not a regular file, and writes through a `QSaveFile` opened unbuffered. It sets owner-only permissions only after the temporary file is open, and only when nothing stood there before. It then flushes, runs `fdatasync`, commits, and syncs the folder through `syncFolderOf`. Each step can fail, but the steps know nothing about what the caller expects to find at the path. A change another program makes between the caller's read and the rename is silently replaced. The list store tries to cover this by reading and comparing first, but that leaves a window. If the folder sync fails after `commit()`, the outcome is a plain failure even though the new bytes already stand at the path. `writeSetting` then sees matching bytes next time and returns success without writing or syncing again.

I want the replacement done once, below Qt, in a module that works relative to an open folder descriptor: `replaceFileContent` and `recoverLeftovers` in `runtime/file_replacement.h`. That module can create the file owner-only from its first byte, carry over owner, group, mode, ACL and xattrs with notes for what fails, compare what stands there with an expected state right before swapping, and keep anything unexpected under another name. Patching `QSaveFile` cannot do this, because it hides the temporary file and the rename. In `QtServices` I only translate between the two. `ExpectedFile` maps to `Expected::absent`, `content` or `anything`. Test faults are mapped to the old `WriteStep` values: Create becomes Open, Write stays Write, and everything else becomes Commit. The result becomes a `WriteOutcome` carrying `keptAs`, `notes` and `inPlace`.

Paths need care. `FolderAndName` splits the native bytes at the last slash. A bare name uses ".", a path right under root uses "/", and the name is kept as raw bytes. I resolve links with `realpath` before splitting, so a link is followed and the target is replaced in its own folder. If `realpath` fails, for example because the file does not exist yet, I fall back to the path as given. The up-front `stat` check for non-regular files stays. If the lower layer reports EISDIR or ELOOP at its "stat" step, that is also phrased as "not a regular file". An error of zero means an injected test reason and is passed through as it is. Sync failures at "fdatasync" or "fsync" keep the old "could not be written to disk" wording.

When `written` is true but the save is not durable, the failure says the file is in place but not proven to survive a power cut, and the path goes into `unproven_`. `writeSetting` must not skip the write for such a path, and a durable save removes it again. `systemError` switches from `strerror` to `strerrordesc_np`, so messages are English whatever the locale. That call can return null for unknown numbers, so it falls back to "error %1". It is glibc-specific, which I need to confirm the build accepts.

Other code has to follow. The `Services` interface gets the new `replaceFile` overload, `copyFile` with an expected state, and `recoverInterruptedSaves`, which maps the report's `putBack`, `kept` and `failures` into paths beside the file. `RecordingServices` imitates the kept-as naming and can simulate unproven writes. `ListFileStore` drops its own changed-elsewhere copy and keeps only the original-file preservation. Whoever calls recovery at start and shows `keptAs` and the notes still needs a look.

Tests should cover these cases. A list file changed between read and save ends up kept, and the new bytes are still written. An injected fault at each step leaves the old file untouched. A simulated folder-sync failure yields `inPlace` with a failure message, and the next identical setting save writes again. A link target is replaced rather than the link itself. A bare relative name works. Leftovers from a cut-short save are reported or put back on the next start.